Lists in the application cannot be taken out to a spreadsheet. Users who want a list in Excel or as CSV have to copy it by hand. Every list grid should offer "导出到Excel" and "导出CSV" at the end of its right-click menu. A grid that has no menu of its own should get a menu with just those two items. Pickers of account sets should not offer export.

The exported file should match what the user sees:
- the shown columns, in their current order, with their captions;
- the rows in view order, skipping group rows;
- the footer totals as a final row.

In the .xlsx, dates and numbers should arrive as real typed values.

Today DataGrid's right-click handler pops up m_menu only when a caller has set one, and popupMenu() simply returns m_menu. A grid without a menu therefore does nothing on a right click. Nothing can turn the grid's contents into a file. The footer object keeps per-column sums internally but only exposes its formatted text.

I want the export actions to live on the grid itself, owned by it, so every screen gets them without each form wiring up its own menu items. I'll create a separator and two QActions, "导出到Excel" and "导出CSV", in the constructor. Their object names give tests and accessibility something stable to find.

Placement has cases. When a caller hands in a menu through setPopupMenu, the actions go at the end of it. A later call must first remove them from the old menu, otherwise the old menu keeps stale entries. Re-adding to the same menu must remove before appending, so the actions are not doubled. When there is no caller menu, I lazily build a small menu of just the two actions, without the separator. popupMenu() becomes a real function: the caller's menu if one is set, else the export menu if the grid is exportable, else nullptr. The context-menu lambda then goes through popupMenu() rather than m_menu. setExportable(false) lets account-set pickers opt out. The forms that use pickers still need a look, so they call it.

Building the table to export is the part to get right. Columns follow the header's visual order via logicalIndex and skip hidden ones. Rows walk the view model and use dataRowAt, dropping -1 group rows, so sorting and filtering carry over. Each cell keeps the grid's text as its text. A typed value is attached only when it is unambiguous:
- Checkbox columns become "√" or empty.
- Columns with a custom textOf stay text.
- A date column becomes a QDate only if its displayed text parses as a bare ISO date, so date-times stay text.
- Integer, real, or display-formatted fields become doubles only when GridExport::numberFormatOf recognises the shown text. That keeps the spreadsheet looking like the grid.

The footer becomes a last row only when it is visible and shows something. Sum columns carry the raw sum as their value, which needs a small sum(col) accessor on the footer.

exportList asks for a file with a non-native QFileDialog run through RunModal, so tests can drive it. It proposes the window title with path-illegal characters replaced, or "列表" when there is no title. It writes with GridExport, reports success or failure through Messages::info, and returns false on cancel or error. The header has to include GridExport.h and declare the new members.

Tests should pin down two things. First, a grid with a moved column, a checkbox, a formatted amount, a date and a footer exports a CSV that reads back exactly as shown. That includes a name containing commas, quotes and a newline. The xlsx should carry typed dates and decimals. Second, a walk over every form should confirm that only account-set pickers lack the export items, and that every grid's export round-trips.